The miner's template tool computes the ProductionV4 final-activation digest with its own loop. That loop checks words and absorbs them piece by piece. The result is a second implementation of a consensus digest that could drift from the node's own, and it is tested only lightly. The tool's digest should come from the same consensus code the node uses.

The tool should also be tested the way the consensus digest is. That means agreement with b3sum at message lengths around BLAKE3 chunk boundaries. It also means fixed error precedence: an incomplete vector is reported before a noncanonical word, and a word at or above p is refused wherever it sits.

Today `v4_final_activation_digest_from_bytes` in the template tools first rejects any length that is not a multiple of 4 with the incomplete-vector message. It then builds its own `Blake3Sink` over the challenge, the u64 word count and the words. It walks the bytes in pieces of `kDigestChunkWords` words, checking each word against `kKoalaBearModulus` and absorbing the piece right after checking it. The consensus side already has `final_activation_digest_from_le_bytes`, which checks the length against a shape, runs `all_words_canonical`, and hashes the same layout. So there are two hand-written versions of one consensus digest. Only the tool's version streams, and only the consensus version is checked against an outside BLAKE3.

I want one shared routine in consensus that takes any whole number of little-endian words and has no shape or length rule. It returns nothing when some word is p or more. The consensus function with a shape keeps its exact-length check, then calls the shared routine. The tool keeps its own "not a complete field vector" check, then calls the same routine. Each caller applies its length rule first, so a wrong length is always reported before a noncanonical word.

I am keeping the check-everything-then-hash-once approach rather than the streaming one the tool suggests. The message starts with a 40-byte header, so pieces absorbed in a loop never line up with BLAKE3's 1024-byte chunks or its 16-chunk batches. The hasher cannot take advantage of whole aligned subtrees, and I would rather pay for a second pass over the bytes. Given that, the shared routine can treat a length that is not whole words as a caller bug and make it fatal. Both callers reject such lengths before they get there. Once the tool delegates, `kDigestChunkWords`, the modulus include and the digest-sink include can go.

The consensus tests already have a seeded canonical-word generator and a list of word counts that put the message 4 bytes short of, at, and 4 bytes past 1024k boundaries, up to 2 MiB. They also have b3sum plumbing that writes temp files and parses the output. I will move the generator, the word counts and a helper that runs b3sum in derive-key mode into a shared test support header. That helper reports whether b3sum is installed, its exit status, its error text and the hex digests. Both test files can then use it, and the consensus test loses its filesystem and stream code.

The new tool tests should pin down three things. First, the digests agree with b3sum, using the final-activation context, at every boundary word count, with a skip when b3sum is not installed. Second, with 4099 words, which is past a 16-chunk batch and has an odd tail, I write one value at each of several positions: first, second, a middle one, 2048, and the last. Values below 0x7f000001 must hash to the same result as `blake3_derive_key` over challenge, word count and words. Any value at or above it must give the noncanonical message. That covers 0x7f000000 passing, and it covers p, 0x7fffffff, the top bit set, and all ones being refused.

Third, lengths that are 1, 2 or 3 bytes off must give the incomplete message. This applies both to bytes that are all 0xff, which proves the length check comes first, and to canonical data that has been shortened.